Rigid-body keys in object files do not always load as written. When a numeric rigid-body value falls outside a range the loader considers sensible, it logs an "out of range" message and quietly substitutes the default. The clearest case is "rigid_body_physics_general 1": the missing values are written as 0 over the defaults, except the mass, which is refused and left at 8. Objects that rely on those values end up behaving differently from what their files say. Every rigid-body key should store exactly the value it parses, with no range refusal and no message.

Today ParseRigidBodyKeys checks each numeric rigid-body value against a per-key range. A value inside the range is written into the mesh record. A value outside it is logged with the file, key and value, and the key's default goes in its place. The tests cover this in two places. In kRigidCases, "rigid_body_physics_general 1" expects F32At(4, 8): the general key writes 0 over the defaults for the values it lacks, but a mass of 0 is out of range, so 8 stays. The parameterized RigidBodyKeyRanges suite runs "nan", "inf", "-inf", the largest float either way, -1 and 0 through seven keys: general, its mass, friction_coef, joint_general, sound_params, silence_between_sounds and collision_sound. For each it checks the image and whether "out of range" appears in the console after a mark.

The problem is the substitution itself. A file that sets a value, even one the loader thinks odd, does not get that value. Worse, the partial-general case mixes two rules: missing values become 0, yet the one that becomes 0 for the mass is then replaced. I want the values written as read, so what is in the file is what is in the record.

I could keep the range checks and only drop the fallback, logging but keeping the value. Or I could widen the ranges until the common values pass. Neither meets the goal. A message for a value that is then used anyway is noise, and widened ranges still refuse something arbitrary. Removing the range validation from the rigid-body key parser is the plain fix, so that part of the work lives in the parser's file, which I still need to open and trim. Whatever turns text like "nan" or "inf" into a number is a separate matter. I leave it alone, and the tests no longer pin it.

On the test side, the partial-general case should now expect F32At(4, 0), which pins down that a mass of 0 is written rather than refused. Its description loses the "a mass of 0 refused" clause. The other fields in that case stay as they are: count 1, the two bytes at 8 and 9, and friction 1 at 16. The whole RigidBodyKeyRanges fixture, the RangeCase struct and the instantiation go, because their premise of logging and falling back no longer holds. Keeping them with everything marked kept would only restate that values pass through, and the per-key cases already do that.

Once that suite is gone, std::snprintf is no longer used here, so the cstdio include can go. The console helpers the suite used, MarkConsole and ConsoleLine, may now be unused in this file or elsewhere. I should check whether anything else calls them before deciding to keep them. The test that follows, DisableListEntryOutsideTheListIsRefusedWithAMessage, is a different check about list bounds and stays.

The edge case that matters is a missing trailing value on the general key. It must come through as 0 and not as the old default, and the updated expectation guards that. Out-of-range extremes such as the largest float or -1 will now be stored verbatim. I accept that as the consequence of writing what the file says.